Each results window (files by date, folder hogs, duplicates, browse) builds its own Sort menu by hand: checkable items in an exclusive group, a handler that shows a wait cursor, sorts the grid and ticks the item, and its own wiring for heading clicks. The copies have drifted. One skips sorting tables with fewer than two rows, one maps heading columns to sorts, others do neither. In the files-by-date window I want sorting from the menu and from column headings to behave the same way as in the other windows, so fixes land once and stay consistent.

In TfrmMods today, buildMenu loops over filesByDateSorts() to fill a "Sort" submenu. Each item is checkable and added to sortGroup_, a QActionGroup, and its triggered signal calls sortBy(command). The item is also appended to sortItems. sortBy looks up the SortCommand and holds a WaitCursor. It then calls grid->gridModel()->sortRows with the command's key and column and with filesByDateSortDirections().take(command), and ticks sortItems[command]. The grid's headingClicked signal is connected straight to sortBy, so the clicked column index is used as a command index. That only works while the command list happens to line up with the columns, and I can't see a reason it must. ClearGrid empties the rows and ticks the first item without sorting.

The other windows carry the same pattern with small differences. The duplicates window returns early below two rows and ignores heading clicks when finding duplicates. The folder hogs window goes through sortOfColumn. Browse turns the direction before sorting. So I'm moving all of it into one SortMenu object in the grid layer. It is built from the grid, the sort list and the direction store. It owns the checkable group, the wait cursor, the heading-click wiring and the ticking. Its knobs are setFewestRows, setHeadingsSort, setTurn, the sorted signal, tick and sortBy. A smaller shared helper that only builds actions would not work well here: every window would still keep its own sortBy and its own heading handling, and that is exactly where the copies diverged.

For this window the change is mostly deletion. I construct sortMenu in the initialiser list from *grid, filesByDateSorts() and filesByDateSortDirections(). It comes after grid, so the member order must keep grid first. buildMenu then hands the "Sort" submenu to sortMenu->addTo, and ClearGrid calls sortMenu->tick(0). Ticking without sorting matches what ClearGrid does now, since an empty grid has nothing to reorder. The headingClicked connection, sortBy, sortItems, sortGroup_ and the QActionGroup and wait_cursor includes all go. The header still has to drop the sortBy declaration and those members and add the SortMenu pointer.

I don't call setFewestRows here. Before, sorting ran even on an empty table, so whatever SortMenu does by default has to stay harmless on zero rows. I still need to check that default. SortMenu also has to map a heading click to the command whose column matches, not the raw index. That could change which sort a click picks if the current alignment was off, and I want that to be intended. The direction should still come from take(command) on the same direction store, so repeated picks keep toggling as they do now. Since I don't call setTurn here, the default turn has to keep that.

Separately, Addafoldertolistofdrives1Click repeats what other windows do: editAddedFolders(this) followed by fillDriveList(*pckDrive, DriveListUse::FilesAccessed, true). I'm folding that into addFolderToDriveList(*pckDrive, DriveListUse::FilesAccessed). I need to confirm the helper still parents the dialog sensibly and refills with the same trailing true, so the drive picker behaves as before.

Tests should pin down several things. Picking a menu item sorts by that command's key and column and ticks only that item. Picking it again flips direction through the shared store. Clicking a column heading selects the command whose column it is and ticks it. Clearing the grid ticks the first command without reordering anything. Sorting an empty grid does nothing harmful. Adding a folder refreshes the drive list.